The Caption test file does not follow the project's formatting conventions. Its includes are ordered differently from the other sources, and one assertion is wrapped although it fits on a single line. It should be brought in line with the house style so formatting stays consistent and future diffs carry no formatting noise.

The test currently includes shell/Caption.h first and gtest second. The other test files put the header under test first, then Qt and gtest, then project headers such as shell/MainMenu.h. The formatter probably does not treat shell/Caption.h as this test's main header, so it belongs in the project group after gtest, separated by a blank line. The Windows-path expectation is split over two lines but fits within the column limit, so it should be joined. The POSIX-path expectation is longer and stays wrapped. None of this changes behaviour.

I want to run the formatter rather than hand-edit, so the result matches exactly what it would produce. The same pass rewraps the setWindowTitle call in TFormScribant::UpdateCaption, and that change should land with this one. No new test is needed. The existing CaptionText assertions must still pass unchanged, since only whitespace and include order move.